The account-service tests fail on busy or slow machines. The backend request deadline is very short, so ordinary answers that are only a little slow count as time-outs. The tests also wait for signals in a way that misses emissions that arrived earlier and gives up after a fixed few seconds. I want tests that pass reliably under load. Only the answers that are meant to be late should time out. Tests meant to time out or fail on purpose should still finish reasonably fast.

The shared test header sets a single `kDeadlineMs` of 300 ms, with the comment that short deadlines keep the time-out and network-error paths quick. The whole suite therefore runs against a 300 ms transport deadline. On a loaded machine a normal standin answer can easily take longer, so a sign-in or check_ip reply is treated as a time-out and the test fails for no real reason. The time-out answer in the other file is delayed by `kDeadlineMs * 3`, which is tied to the same tight value. The waiting helpers are also fragile. `onlySignal` waits only if the spy is empty and then stops after 5000 ms. Other tests call `spy.wait()`, which waits for a new emission rather than counting what is already there.

My fix is to separate the two needs instead of tuning one number. I raise the default deadline to 5000 ms so that real answers never miss it. I add a short deadline for the deliberate failure paths and a fixture method `setDeadline` that sets it on `c->transport()`. The network-error tests can opt into it, and the answer builder can apply it through `failsOnPurpose`. The late answer gets its own constant, `kLateMs`, set one second past the long deadline, so it misses both deadlines. I add a `waitFor(spy, count, ms)` helper that pumps the event loop until the spy holds `count` emissions, including ones that came before the call. It returns a bool so it can go inside `QVERIFY`, and its generous default comes from `kWaitMs`. `onlySignal` is then built on it.

Callers of `spy.wait()` and the `kDeadlineMs * 20` or `* 3` multipliers need to move to the new helpers and constants. `checkIpNetworkErrors` should wait for the expected number of emissions before settling. It should then check that no extra requests or signals follow.